When the application is asked to end by the system, through a kill signal, Ctrl+C in a terminal or the desktop logging out, it ends abruptly. It should shut down exactly as it does when the last screen closes, so that the normal closing work still runs.

Today main builds the QtDesktop, the SettingsStore and the Program, calls program.start() and hands control to QApplication::exec(). Nothing listens for termination requests from outside, so SIGTERM, SIGINT or a logout session end just stops the process. Whatever Program does when the user closes the last window never happens on that path. Program already has CloseAllAndEnd for that shutdown, so I want a system end request to call it. That keeps a single shutdown path and avoids a second, partial cleanup in the signal handling.

I plan to put the platform-specific listening in a small RAII object, EndRequests, in the platform layer, and give it a callback. It has to live in main's scope for as long as the event loop runs. Declaring it after program guarantees it is destroyed first. The callback must run on the Qt thread and not inside a raw signal handler, probably through a self-pipe or socket notifier, and a repeated request should be harmless. A test should send a termination request and check that CloseAllAndEnd runs once and that exec returns normally.